The signal generator has no way to produce AX.25 packet radio audio. It should offer this as AFSK at 1200 or 300 bit/s, reached as "siggen ax25", with its own help, so that AX.25 decoders can be tested against generated WAV files.

Today runCommandLine passes "smartnet" straight to smartnet::runCommand with the remaining arguments. Every other command goes through kCommandSpecs, and a name missing from that table throws UsageError as an unknown command. AX.25 has more settings than the shared spec table comfortably holds: the bit rate choice, addresses, and probably payload and framing options. So I follow the smartnet pattern and leave kCommandSpecs alone. The new module in Ax25.h provides ax25::runCommand with its own parsing and a "--help" output. Dispatch has to happen before the try block, so "ax25" never reaches the unknown-command path.

The kUsage text gets one line naming ax25 and the two rates and pointing to its own help, rather than listing every option in the top-level usage. Tests should check that "ax25" reaches the new module, that "ax25 --help" prints its usage, and that an unknown command still gives the same error.